The radioactive-decay problem checker accepts sample masses that no laboratory could hold. It allows grams of scarce radionuclides such as thorium-229, calcium-41 or potassium-40. Only nuclides that make up much of their element as found, or that are enriched by the tonne, should appear by the gram. Every other nuclide's sample should stay small.

Today ComprobarDesintegracion checks two things. The half-life read from the problem must match d.semivida, and the sample's activity, worked out from m0, the mass unit and the mass number a, must stay at or below 1e13. That activity cap lets a long-lived scarce nuclide through at gram scale, because its activity stays low. A generated problem can therefore hand a student grams of thorium-229, which really comes only from the decay of uranium-233. I want a physical-availability check alongside the activity one.

I'll keep a small static set of (z, a) pairs held by the gram: uranium-238, thorium-232 and rubidium-87 for their natural abundance, and uranium-235 for industrial enrichment. The comment will cite IUPAC compositions. Any other nuclide must have m0 in grams at or below 0.5, with 1e-9 of slack for rounding. Another file probably declares SeTieneAGramos for the same list, which needs a look to keep the two consistent. A test should pin down that a uranium-238 sample may weigh grams while a potassium-40 or thorium-229 sample above half a gram fails, and that the failure message names the variant, the mass and its unit.